A program started to outlive the run (the browser) has its standard error thrown away on the null device, on both POSIX and Windows. When it dies early, nothing tells us why. Callers that start such a program should be able to name a file that receives its standard error. The file should be created owner-only or emptied at each start, then appended to. That way the reason the program ended can be read afterwards. Callers that name no file keep today's behaviour, and a file that cannot be opened should be reported as an error.

Right now `spawn_detached` builds a `SpawnSetup` from a default `StdioPlan`. That sends stdout to /dev/null, and fd 2 is always opened on /dev/null with no choice. `StdioPlan` only carries `stdout_fd`. The fix is to add a matching `stderr_fd` with the same meaning, where -1 means /dev/null. In the setup, when the value is non-negative, fd 2 becomes an adddup2 of that fd, the same way stdout is already handled. This keeps a single place that decides the child's streams, rather than a separate path used only for detached children.

`spawn_detached` takes an optional path that defaults to empty, so existing callers compile unchanged. When the path is given, I open it myself before spawning, with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, mode 0600, and O_CLOEXEC. O_TRUNC empties what an earlier start left behind. O_APPEND matters because every process of the program shares one file position, and I want none of them overwriting another. I add O_NOFOLLOW so a symlink planted at that path is not followed. O_CLOEXEC is fine because dup2 in the file actions produces a non-cloexec fd 2 in the child. The `Fd` wrapper closes the parent's copy after the spawn. A failed open throws SysError with the path and the errno text, which is what the updated header promises.

On Windows the same parameter feeds an inheritable handle from CreateFileW into `create_process`. That in turn needs the inherit list built dynamically. The header comment also needs updating. A test should pin down four things: the spawned child's stderr lands in the file, the file is truncated on the next start, an unopenable path throws, and an empty path still discards stderr.